While a band handle is dragged and the pointer leaves the plot, the handle is pinned to a clamped pointer position that disagrees with the band's values, then jumps back on the next repaint. The handle should always sit where the band's values put it.

Right now DragBandTo edits m_curve.bandPoints by hand. It clamps the pointer's y to the plot and writes it into points 2 to 4. In parametric mode it also shifts every point so point 3 lands on the clamped x. The gain and frequency, though, only update while the pointer's y, respectively x, is inside the plot. So beyond an edge the handle follows the clamp, for example to the left edge or the bottom, while the values stay at their last inside reading. paintEvent then calls RebuildBands from the values and snaps the handle back. The points are a second source of truth that drifts.

I'd rather derive the points from the values alone. Clamping the values themselves at the edges would also make the two agree, but the drag is meant to keep the last inside value. So DragBandTo only updates values and calls a per-band rebuild, BandValuesChanged. That rebuild runs only while the geometry is valid, and EnsureGeometry builds it lazily for a hidden graph. For that to hold, the band setters must call it when a value really changes. Resize and SetScales must keep the geometry current, and paint must stop rebuilding. The overlay channels currently overwrite m_curve and then rebuild it, so they need their own curve, seeded from m_curve. The tests should pin the handle at the last-inside position before and after repaint, in both modes.